When the system time of day is set back while a thread waits under the MIB mutex with a deadline, the wait can last as long as the clock step, and it can also end early or late when the clock jumps. Deadlines of this wait should be measured on a clock that only goes forward, as other waits of the layer now are.

Right now os_awaitUnderMIBmutex builds a Pth time event from deadlineUs, treating it as a time of day, and checks expiry with faos_TimeOfDayUs. Pth time events are measured on the time of day, so setting the clock back stretches the wait by the size of the step. faos_TimeOfDayUs is also going away in favour of faos_MonotonicUs. The callers' deadlineUs values probably have to be monotonic microseconds from now on. I still need to check every caller.

I'll use FAOS_DEADLINE_EVENT, which makes a timerfd-backed event for the deadline. Checking made() covers the case where no event can be had, so the function returns false as it did before when pth_event failed. A negative deadline still means no event and no expiry. passed() replaces the manual comparison. The destructor frees the event, so the explicit pth_event_free goes away, and early returns cannot leak a descriptor. A test should confirm that a deadline wait ends on time even when the time of day is moved back, and that a negative deadline still waits until the predicate holds.